Reading lists of picture, sound and BGM entries builds each element by copying a prototype default record, and the constructors do extra setup work that the read immediately overwrites. These lists can be large, so each element should be built ready for reading, with no copy and no wasted setup, and the values read must stay unchanged.

Right now cEdFileEntry's constructor calls Reset(), and cEdBgm's calls Reset() and then sets m_nVolume to 100, which its in-class initializer already does. The list reader makes one default record and copies it into each new slot before Read. Since the defaults are now in the member initializers, these constructors can be defaulted. Reset() probably only restored defaults through the registered fields, and I still need to confirm that nothing relied on it. I'm also moving field registrations to storage that is only created when needed, so a record built from its initializers costs nothing extra.

The list reader builds an element in place when the type can be constructed from ReadTarget. So I'm giving cEdFileEntry and cEdBgm explicit ReadTarget constructors. They have no lists for Read to replace, so these constructors leave every member as its initializer sets it. cEdPicture and cEdSound inherit the constructors through a using-declaration instead of repeating them. A test should read a file entry list and a BGM list and check that the values match what was read before. It should also check that m_nVolume defaults to 100 and that m_nNameFromFile is still 0 for files older than kNameFlagKeptFrom.